Deleting most of a large collection in one Delete is far slower than it should be. Each quote in the batch is read for undo on its own as it arrives, and the file's foreign key checks add a statement for every removed quote, even though the bulk removal already keeps the quote–tag links consistent. Such a Delete should run quickly whatever its size. Afterwards the file must keep its indexes, links and foreign key checking, a refused or failed batch must leave the file and undo history unchanged, and undo must restore every quote.

Today, `deleteQuote` opens a transaction at the batch's first deletion. It builds a `quote_recorder` bound to `m_undo`, and each call runs `record(id)`, which selects the quote and its `quote_tag` rows at once and pushes them into the newest undo step. `end_deletions` then drops the recorder, calls `m_logic->removeQuotes` and commits. So a batch of thousands of quotes pays two lookups per quote for undo. With foreign keys on, the removal also pays a check per quote, which is wasted work because the removal keeps the links right itself.

I'll split recording into two phases with a new `undo_journal::quote_batch`. `add(id)` only says whether the quote is stored, so `deleteQuote` can still throw `wrong_quote_id` at once. `record(m_undo)` reads all added quotes in one go at batch end, before `removeQuotes`, while they still exist. The transaction stays open from the first `add()` to `record()`, so nothing changes underneath.

For the checks, I'll add a `foreign_keys_paused` guard. SQLite ignores that pragma inside an open transaction, so ordering is the whole point: the guard is created before the `transaction` and released only after the transaction commits or rolls back. That is why I move the whole `deletion_batch` into a local in `end_deletions` instead of pulling fields out one by one. The local keeps the guard alive past `commit()`. Every exit then resets things in order: the recorded batch, then the changes, then the paused checks. `abandonDeletions` needs the same order. If `record` throws, the step is left as it was, and I still call `forget_last` when `step_begun`. The header needs `model/collection_file.h` for the guard. `record_quote`, the single-quote path, should share one read helper with the batch so the two cannot drift apart.

The test should delete about two thousand inserted quotes in one batch. It should then check that the file's indexes and links are intact, that foreign key checking is on again for the connection, and that undo brings every quote and link back. It should also cover a batch refused partway: nothing is removed, and checks are restored.